The breakpoint list mixes capitalised method names with the lower-camel style that the rest of the Qt code, including the breakpoints window, now uses. The listing, lookup and row-deletion helpers should follow that style so callers read consistently. Behaviour must not change.

Today the breakpoint list names several members with leading capitals: AddMarkedBreakpoint, DeleteRows, Rows and LinesIn in the public part, and Find and RemoveRow in the private part. Their callers are being moved to lower camel case at the same time. These include MainProjectHost::breakpointLines and addBreakpointFromProject, and the breakpoints window's remove and double-click handlers. So the list's names now stand out. I lower-case the first letter of the public ones and of Find.

RemoveRow is different. The class is a QAbstractTableModel, and a plain removeRow would hide the base class's removeRow and suggest the model's own removal protocol. I call it dropRow instead. AddBreakpoint, RemoveBreakpoint, RemoveAllBreakpoints and ApplyBreakpoints keep their names in this step. They probably have more callers, and I want to check those before renaming them.

Nothing changes in behaviour. deleteRows still sorts, drops duplicates, skips rows outside the list and removes from the last row up. The existing tests already pin this down, for example deleting {1, 3, 2, 3, 9} and the order of the unmark and clear messages. Those tests only need the new names.